Reading a ray-set file keeps every refused line in memory as a full text note. It also splits the whole file into a list of lines before looking at it. A large file that is mostly junk can therefore cost memory in proportion to its size, and all of that is spent on notes nobody reads past the first few. The refusal report should still give the total number of refused lines and describe the first few in words. Memory should not grow with the number of refused lines or with the number of lines in the file.

Today ReadRaySet takes an optional std::vector<std::string> and pushes "line N: why" for every refused line. RefusedLines already prints only the first five of them, so all the other notes are built and then thrown away. Before any of that, SplitLines builds a vector of views over the whole text, and the code walks that vector again and again: once to look for the TRANSMIT/TRIM words, once to check that there is any text, and again to find the first data line.

I'll replace the vector of notes with a small struct that holds a count plus at most kKept (5) texts, and has an empty() so callers keep their `!refused.empty()` checks. The refuse lambda increments the count every time but formats a note only while the count is below kKept. For the lines themselves, a LineCursor that returns one line at a time is cheaper than a list. Because the cursor is copyable, "the first line that may hold a ray" becomes a saved cursor rather than an index. The TRIM word search can run once over the raw text, since those words never span a line break. The callers in Session::Trace and TraceCommand only change the declared type.

The existing test cases need their field access updated: count instead of size(), and first[0] for the note. A new test should feed one good ray followed by 20000 "x" lines. It should pin down that the result is 1, that count is 20000, that first holds exactly kKept notes, and that the message starts with "20000 lines refused: line 2: not five numbers" and ends in "; ...". That checks the numbering still comes from the real line index even though most notes are never stored.